Numeric dates like 5/12 or 5.12. are always read in the locale's day/month order, and nothing can change that. A user who has picked the other order should get that reading, and the alternatives offered for an entry should honour the same choice.

Right now `readExplicitDates` passes `DateContext::current().dateOrder()` straight into `dateWithNaturalLanguageString` and `numericDateDoubt`. `readsAsDate` and `untilDay` read the locale order the same way, so a parse has no route to the other order. I'll give the parse state an option saying whether to swap day and month. Its `dateOrder()` returns either the locale's string or a copy with M and D exchanged, cached in a mutable member so the callers still get a reference. Every one of those call sites should ask the state instead. Swapping once in the state is better than building a swapped string at each site. It also keeps Y where it is, so year-led forms and full dates that fit only one order should read the same either way.

`parseEntry` takes options and copies the flag into the state. `alternativesOf` has to accept the same options and hand them to its re-parse, or the alternative would quietly fall back to the locale order. Tests should cover en_US and de_DE. For each, the taken order should turn 5/12 (or 5.12.) into the other date. The single alternative should be the locale reading. 12/24/2010, 24.12.2010 and 2010-05-06 should read alike with and without the option.